The options sheet can stay open while a run starts, for example when a medium is plugged in. Pressing OK afterwards still overwrites and stores the settings under that run. The caller needs a way to refuse the edits at OK, so the settings stay as they were while a run is going.

Today EditOptions loops over the property sheet. When the sheet closes with IDOK and ClosedByOk() holds, it calls sheet.TakeOver() and marks the options changed. Nothing checks whether the program's state moved on while the dialog was open. The view now has Busy() and a way to tell the user why a dialog's result no longer counts, so the settings must not change under a running batch. EditOptions has no access to that state. I will add an optional std::function<bool()> parameter, defaulting to empty, that is asked only after OK closed the sheet. If it returns false, the edits are dropped and that OK does not count as a change. Asking once at the end is better than polling during the dialog: the user can still edit freely, and the decision is made against the state at the moment of commit.

An empty callback keeps today's behaviour, so existing callers do not change. The header comment needs a line about this. Apply inside the sheet is not affected. The test harness gets a mayTakeOver member. A test should check that OK with a refusing callback returns false and leaves both the in-memory options and the stored value (ExecIfDetectMedia) untouched.